The peak-memory checks on the built program give wrong numbers when the whole test binary runs. Peak memory is measured today from a child forked off the test process. That child can report the test process's own peak instead of the program's, and the test process may have grown large from earlier tests. The figure should cover only the program being run, at full precision rather than coarse steps, so that the memory limits can be trusted whether tests run alone or together.

PeakKibOf forks a child through testing::InChild. That child runs the program with RunProgram and reads ru_maxrss from getrusage(RUSAGE_CHILDREN). It sends the result back through the exit status in 4 MiB steps, capped at 254, with 255 meaning a timeout or the wrong exit code. A forked child inherits the parent's address space, and RUSAGE_CHILDREN probably picks up the forking process's size rather than only the program's. When the test binary runs whole, earlier tests have already grown the process, so the measurement is polluted. The exit-status channel also limits the value to about 1 GiB in coarse steps.

Changing the fork to isolate things better does not fix the root problem, because the measuring process is still a copy of this one. I want a small, separate helper executable that starts the program, waits for it, exits with the program's exit code, and prints the peak in KiB as its last line. The test finds it through a ZRA_PEAK_OF_RUN_PATH definition, which the build has to supply along with the new target. The program path goes first in the argument list. On a timeout or unexpected exit I return std::numeric_limits<long>::max(), so any "below limit" assertion fails loudly. This lets me drop sys/resource.h and child_process.h and add limits.

The output may end in a newline, so I search for the last newline before the final character, and if there is none I parse from the start. std::stol throws on garbage, which fails the test. Tests should check that a bounded run reports a plausible nonzero peak and that a wrong expected exit code yields the maximum.